With an explanation open, clicking another language button in the explanation panel should switch the explanatory language at once. The open word should then be shown again in that language, with the highlight frame moving to the chosen button. Today the panel rebuilds its controls but leaves the old ones alive under the same names until they are deleted later. Anything that looks controls up by name, including tests and hints, can pick up a stale hidden copy. After a switch, every name lookup should reach the fresh control, and the old highlight should be gone.

`TExplanationPanel::ShowLanguages` rebuilds the language row. Its `discard` helper hides each old control and schedules it with `deleteLater`, because the button that was clicked is still on the stack while its own click is handled. Until the deferred delete runs, the old widget stays a child of the panel and keeps its object name. A `findChild` for "EP_bevel1", "EP_LangButton2" or "EP_ExplButton" can therefore return the hidden leftover instead of the control just built. The language switch itself may work, but the panel reports the wrong widgets by name: a bevel that should be gone still turns up, and the explain button found may be the old one.

I want to keep the deferred deletion. Deleting the clicked button at once while its handler is running would be a real crash risk. Re-parenting the old controls elsewhere would also work, but it is more intrusive than needed. The smallest fix is to clear the object name in `discard` before hiding. The doomed control then drops out of name lookups at once, and the new control of that name is the only match. A comment at that spot should say why.

The test should cover the whole flow. Ann plays the English dictionary with English and Russian explanations, the panel is filled, and "cat" is opened. At first the language label reads English, the text starts with the English sense, and the first button is English. The second button's tooltip is Russian. The bevel frames button 1 with 3 pixels on each side. Clicking the Russian button and flushing deferred deletes should set `ExplanatoryLang` to "rus` and keep the box on CAT. The window should stay open and show Russian text. "EP_bevel1" should no longer be found, and "EP_bevel2" should frame button 2 with the same margin. The rebuilt explain button should still carry a non-empty hint from the language file, and the other panels should remain disabled.

I also want to pin one edge case while the window is in this state. Clicking the delete button should leave the box on CAT with a white background, so excluding a word of the dictionary keeps the box as it is. Other name-based lookups in the panel probably depend on the same fix, and they are worth a look once this passes.